The library tree offers no way to take a single node (a brand, a brand's device-type pair, or a model) out of a library as a self-contained library of its own. Copying, dragging or exporting a node should produce a separate library holding that node. Depending on the caller, it holds either the node alone or the node together with whatever is already checked. The check marks the user has set in the source library must be exactly as they were afterwards. There is also no simple way to get a whole library's JSON form so it can be read into another library.

Today the library's only way to emit a partial set of itself is WriteJson with its "checked only" mode. That mode writes whatever brands, brand entries and models carry m_checked. A node from FindNode carries a kind plus brand, entry and model pointers, but nothing turns it into a separate library. Rather than write a second serializer that walks a single node and copies its dependencies, I want to reuse the checked-part writer. It already knows how brands, pairs and models relate. So the plan is to mark the node, write the checked part, and read that JSON back into a fresh CSLibraryManager owned by the caller's owner.

The catch is that marking mutates the user's check marks. I'll snapshot every brand's m_checked, every entry's under each brand, and every model's, all in list order, before touching anything. After writing, I'll put them back. I store plain ints rather than pointers because only the flags change in between; the lists themselves don't. With onlyNode I clear all brands via SetChecked(false) first. Brand SetChecked probably cascades down to entries, and maybe models, which still needs a check. For a brand node I check the brand. For a device type I check the entry and call UpdateChecked on its brand so the parent reflects it. For a model I set m_checked to 1 and update its m_pBrand if it has one. The restore must run before any early return after marking, so it comes straight after WriteJson and before ReadJson.

On edge cases: a node whose object pointer is null returns null before anything is touched. A device-type node relies on both entry and brand, since FindNode should fill the brand for a pair. A ReadJson failure also returns null, and by then the marks are already restored. Any other kind falls through as "not found".

Separately, I need a helper that writes a whole library's JSON. WriteJson stamps a date into models, so I write from a CopyFrom copy to leave the source untouched. The header gains both declarations and a forward declaration of Json::Value.

Tests should pin down a few things. All marks must be identical before and after, in both the onlyNode and additive modes. onlyNode must yield just the node's brand, pair or model. A null object must give null. WriteLibraryValue must leave the source's model dates unchanged.